When the page builder hands its finished page over to the editor, an edit the seller made in the design view probably does not count as unsaved work. The editor's page can then be replaced without the "File has changed" question. Worse, if the design view refuses the way back (for example, an edit nests the page too deeply), the hand-over may still go ahead. That would lose the edit, or drop the seller into a state where neither page is right.

What is wanted:
- A design-view edit is unsaved work, and the seller is asked about it before the hand-over.
- Cancel keeps everything as it was.
- No lets the builder's page replace the editor's page.
- When the way back is refused, the hand-over stops whatever the answer. The seller is told the changes stay in the design view. The source, the design-view edit and the builder page all stay as they were.

The editor already knows how to read the design view back. `readDesignView` returns one of three results:
- Page, when the design view holds the whole page.
- SourceStands, when the source stays as it is.
- Kept, when the page the design view took is refused for the way back. This happens after an edit that nests it too deeply or an engine that did not answer. The page then stays in the design view with its edits.

The design view also tracks whether it may have changed since the page was written (`mayHaveChangedSinceWrite`). The builder's hand-over probably decides about unsaved work from the source and the changed flag alone, so an edit still sitting in the design view does not prompt the question. I want the hand-over to go through the same read the tab switch and the save question use, rather than a separate check. That way "edited in the design view" means one thing everywhere, and a refusal is told in one place.

The refused case needs care. The hand-over has to leave the design view, and when the way back is refused, leaving is exactly what cannot happen without losing the edit. So after a Kept read, the hand-over stops whether the seller answered Yes or No. With Yes, the page could not be saved as edited anyway. With No, the seller is still told "Your changes stay in the design view", and nothing is replaced. The builder's second page must then stay the open builder form, visible and enabled, so the seller can cancel it or come back later. Cancel on the question stops as before. No with an ordinary edit hands over, and the editor's source then starts with the stamped head.

The test drives each case as a table row over one editor. Every row starts by clearing the design view with an empty `writePage`, so nothing leaks from the previous row. Each row then:
1. Saves a small page from the editor tab to a scratch file.
2. Switches to the preview.
3. Inserts the row's edit just before `</BODY>` and applies it through `editDocument`.
4. Reaches page two of the builder and clicks its hand-over button.

For the refused rows, the edit is `kMaxDocumentDepth` nested `<B>` tags. Together with the body the page already has, this pushes the page past the depth limit.

The rows pin down:
- The exact message boxes, in order, with nothing left unused.
- For a stopped hand-over: the tab stays on the preview, the source text is unchanged, the design view's written HTML still contains the edit, and the builder's page two is still found, visible and enabled.
- For the stopped rows, closing the builder afterwards: confirming its cancel question closes it cleanly.